Importing an ORX Replay archive with --importORXReplay prints its progress but offers nothing more. A program driving the import, such as an editor, cannot follow the progress in a reliable form. Ctrl-C or SIGTERM gives no promise about the partial output it leaves. The import should stop cleanly on such a signal and remove what it created. A program should be able to ask for machine-readable progress lines on standard error, whether or not it runs on a terminal. The run should end with a summary, and the help text should describe all of this.

Today the option table describes --importORXReplay as importing the archive, printing the progress and exiting. That is all a user learns, and it leaves out three things: that the progress is meant for a terminal, that a summary closes the run, and that Ctrl-C or SIGTERM stops the import and removes what it made. The error side already suggests how to stop. BoundExceeded means "the import stops, keeping nothing". So I mean to generalize it under an ImportAbandoned base and add an ImportStopped, which a StopPoint throws at safe points once a stop is requested. A cancel then shares the cleanup path that bounds already use, and I don't need a separate teardown.

For programs I add a --progress switch under kInImport, with RunMode::Adapter like --password and --keepExtractedFiles. It prints fixed lines on standard error: "progress extract", "progress read N TOTAL", "progress index" and "progress password". It works whether or not the output is a terminal, so an editor can parse it. Tests should pin down that the import stops and removes its output when SIGTERM arrives after a given progress line. The workspace helper needs a RunAndStop for this, and probably a configurable work folder name. Tests should also check that the console texts, now expected in UTF-8, each end their own line.